A data report over many modems or a long period is only refused as too large once its answer has already passed the size cap while being built. That wastes database work and time. Oversized reports should be refused before they are built, using a cheap up-front row count that matches what the report would actually read.

Today report_job::step serves modems piece by piece and checks out.size() against answer_max only after rows are appended, so a huge report reads and encodes a lot before it gets a 413. Years of readings per modem make this costly. I'm adding a counting pass before serving. It sums each modem's rows, capped at that modem's limit, by using COUNT over a LIMIT subquery in SQL_Exchange and batching modems with UNION ALL like the existing rows_each does. The job refuses when counted * row_bytes_min exceeds answer_max. The per-modem cap matters. A plain COUNT would cost as much as the reads it means to avoid, and it would over-count rows the report never returns. The memory-only path and reports without a start time count nothing. For the data report, kinds read only to derive values (14 with day_added, 15 with interpolate) are left out of the count. The after-the-fact check stays as a backstop.

The test should pin the count to what is actually read. For each chunk, count_data_each must equal the summed sizes of get_data per modem with the same kinds and limit. It must cover only the modems it reports in its out-count, since it may stop short when the statement length hits chunk_max_chars.